On a busy machine a guide frame can gather light for longer than asked. The star then looks much brighter than the reference and is rejected as not the guide star. Stars should be compared by their brightness per second, so a slow moment is not mistaken for a different star.

Today `FindGuideStar` stores the star's flux as raw counts above the background. `GuideStarProblem` compares that flux with the reference star's. If a frame integrates longer than asked, the same star shows proportionally more light and fails the brightness check. I could widen the flux tolerance, but that would also let through blends and wrong stars. Instead I'll record `ScaledNow()` when `ClearSensor` finishes and take the elapsed process time just before `_ReadCCD`. `CleanFrame` puts that into the box's `seconds`, and the flux is divided by it. `CleanGuideBox` leaves `seconds` to the caller and it defaults to 1.0, so existing callers keep their meaning. A zero or negative value falls back to raw counts. The width still uses the raw flux with the raw peak, so that ratio stays consistent.

One unit test should pin that 280 % of the light over 2.0 seconds still matches the reference. In the scenario test, the darks' first two guide cycles can still carry drift gathered under the cloud, which the guider then takes back. So their RMS should skip those cycles; the log helper probably needs to accept that count. I'll also require at least four lost cycles during the cloud, so the test proves the star really was hidden.